Today the result-name check accepts names that contain characters the machine's 8-bit code page cannot represent, such as Japanese on a Western 1252 machine, accented letters on code page 932, "〜", or characters outside the basic plane. The engine opens the result through that code page, so such a result is written under a mangled name or cannot be found. The form should refuse these names before the run and tell the user which character is the problem.

At present checkResultName refuses an empty name, path separators, forbidden characters, a leading dot, reserved device names and names that are too long. It never asks whether the name survives the machine's 8-bit encoding. The engine opens the name through that code page, so a character the page lacks is replaced by another one. I plan to add a NotInCodePage problem. The check encodes each character (a surrogate pair counts as one character), decodes it again and compares the result with the original. A character the page lacks comes back changed or raises an error. The check takes an optional encoding name and defaults to the system converter, which lets tests fix "windows-31j" and "windows-1252" whatever machine they run on. It runs after the reserved-name check and before the length check.

To report a non-BMP character, NameCheck::character has to become a QString instead of a QChar. The LeadingDot return then builds a string, and the existing test no longer needs its isNull branch. Form2 needs a Japanese refusal message that names the character. The new test should cover names that pass or fail depending on the code page: Japanese, "é", "〜" on 932, and "𠮷", whose full surrogate pair must be the character reported.